The simulated power supply reacts instantly. The moment the switch bit is set, or a load code changes, its reply already shows the steady readings. A real supply keeps its outputs at 0 V for a few hundred milliseconds after switch-on, then rises, and it follows each load step with a short settling time. Because the simulator never shows this, the tester's handling of power-up and load jumps cannot be exercised against it. I want the simulator to be able to model a configurable switch-on delay and a settling time constant, with both left at zero for the current ideal behaviour.

Today SupplyModel::apply only stores the frame, latches the switch, resets the protection on switch-off, and checks for over-power trip. SupplyModel::reply computes the readings straight from ratiosUnderLoad on the current frame's load codes. Neither call knows anything about time, so an output can never be in between two states. To model a delay and a settling response, the model needs a clock. Apply and reply each take a time in milliseconds on whatever steady clock the caller uses. That argument defaults to 0, so existing callers and tests keep their ideal behaviour.

I store two things: where the outputs stood at the last change (from_), and when they started moving from there (movingAtMs_). A private ratiosAt(atMs) works out the ratios at a given time. If the supply is off, everything is zero. Before movingAtMs_ the outputs hold at from_. After that they approach the steady target exponentially with settleMs_, and a settleMs_ of zero returns the target at once. In apply, I capture ratiosAt(atMs) before swapping in the new frame, so a load step starts from wherever the outputs actually are, even partway through the previous transition. I keep movingAtMs_ from going backwards. On an off-to-on transition, from_ becomes zero and movingAtMs_ becomes atMs + powerOnMs_, so a second switch-on waits the full delay again.

One subtlety is that an exponential never quite arrives. Without a cutoff, a settled output could round to a different reading byte than the steady one, and a reply long after a step would not equal the ideal reply. So once a value is within settledWithin (0.0001 of nominal) of its target, I snap it to the target. Ratios moves into the header as a public nested struct, because it is now a member type. The file-local struct becomes an alias for it.

The header gains setters for the two durations, and both clamp negatives to zero. The simulator's main needs command-line options to set them. The test should pin down several points: readings are 0 before the delay ends, while status still shows on. Readings are rising just after the delay and exactly nominal once settled. At a load step the reply still shows the old load, midway it lies strictly between, and after many time constants it equals an ideal model's reply to the same frame. Finally, switching off and on again restarts the wait.